The data source header says almost nothing about its contract. It does not say what links and handlers hear when the dataset is swapped or the source is re-enabled, what a disabled source still passes on, whether links may change during notification, or in what order dataEvent dispatches. Anyone writing controls or links has to read the implementation to find out.

Today the only note on dataEvent is "Called by the dataset.", and SetDataSet, SetEnabled, addLink and removeLink carry no comment at all. The field class is getting the same treatment in parallel, with its value, text conversion and error rules spelled out. So I want the source's rules written beside their declarations rather than left implicit. These are comments only. Each claim has to match what the implementation does now, so before I write them down I need to check it. Does SetDataSet send UpdateState and then DataSetChange? Does a destroyed dataset clear its sources through SetDataSet? Does a disabled source forward only UpdateRecord and FocusControl, and does re-enabling send UpdateState and DataSetChange?

The link rules need the closest look. A link may add or remove links, itself included, while it is being notified, and a removed link hears nothing more. That only holds if the notification loop copes with a changing list, so I'll confirm it does. I also need to confirm that links run first in the order they were added, then the matching handler, and that exceptions reach the operation that caused the event. Tests should pin each of these down, above all a link removing itself or another link in mid-notification.